On Linux, the GTK build of the player does not appear in the desktop's media controls. Desktop media keys, panel applets and lock-screen widgets cannot see or drive playback. The GTK backend should expose MPRIS media controls the way other desktop integrations are exposed, so Linux users get standard desktop playback control.

Right now the backend interface only gives the desktop's file types and default applications (FileTypeDefaults), the preferred video output, the pictures folder and so on. There is nothing for media controls. I am adding a virtual DesktopMediaControls on the base backend that returns null by default, so other backends need no change. GtkBackend overrides it and returns an MprisService it owns. I create it lazily on the first call and keep it in a unique_ptr member, mediaControls_, like trayIcons_ is made with the first icon. FileTypeDefaults uses a function-local static instead. I avoid that here because an MPRIS service probably holds a D-Bus name and should live and die with the backend, not at static teardown.

The header only forward-declares MprisService, so the .cpp includes MprisService.h. GtkBackend's destructor probably needs to be defined where the full type is visible, and that still needs a look. Callers must handle null on backends without controls. A test should check that repeated calls return the same pointer, and that the base default returns null.